The viewer benchmark's memory probe reports a misleading peak resident memory. A probe started from a large benchmark run inherits the parent's peak, and reading the test fax memory-maps the file into the peak. The probe should report only the probe process's own memory, so that regressions in how the viewer holds pages and thumbnails show up.

Right now peakRssKiB() takes ru_maxrss from getrusage(RUSAGE_SELF). The kernel carries a process's high-water mark across fork and exec. So when the benchmark spawns a probe through QProcess after its own heavy paging run, the probe reports the parent's peak rather than its own. /proc/self/status has a VmHWM line that covers only this process since its last exec, so I read that first. I parse the number after "VmHWM:", which the kernel gives in kB, the same unit ru_maxrss uses on Linux. If the file cannot be opened, as on a non-Linux system, I fall back to getrusage. The header comment should then say "since its last exec".

Second, pagesIn() opens the TIFF with "r", and libtiff memory-maps read-only files by default. Mapped pages that have been read count as resident, so the document itself would inflate the probe's peak. Opening with "rm" turns mapping off. A probe run with many pages should then give a peak that follows the page cache and thumbnails, not the file size.